The morning summary line for each event says only whether a report was written, plus the first problem when there is none. When processing leaves an informational note about the clip, such as how it was matched to its camera's settings, that note is lost. The demo night now includes clips from a rolled camera and a progressive one, so the note matters. It should appear in the event's morning line so the reader can see how each clip was handled.

Today the morning run hands each clip a TCollectingNotifier that keeps only non-Information messages as problems. It ignores status and has no way to hear a plain note. morningOfClip copies those problems into the event, and morningEventLine builds one line from the outcome. For Report the line is just "report written". For NoReport it adds the first problem in parentheses. Anything the processing says informationally is dropped. I will have the notifier collect notes through a note override. That probably needs a look at UserNotifier to confirm the hook exists there, and the other notifiers have to satisfy it too. I will keep the last note on the event. I take the last one rather than joining them all because the final word is most likely the one that settled the matter. Folding notes into problems would be wrong, because NoReport treats the first problem as the cause.

The event struct needs a string for the note. In morningEventLine, Report and NoReport each get the note appended in parentheses when it is non-empty. For NoReport it goes after the cause. NoTrack and the other outcomes stay as they are. Tests should check four things: a clip with a note shows it in parentheses, a clip without one shows no empty parentheses, the NoReport ordering is cause first, then note, and with several notes only the last one appears.